Seam repair flags borders as visible even when the step across them lies under fully or partly transparent pixels, which nobody ever sees. It should be possible to pass the picture's alpha to refix_seams, as with seam_visibility, so that steps are measured as seen over black. Only borders that actually show then get re-fused, and the before/after scores reflect what is visible.

Right now refix_seams takes the result, the reference, the grid specs and a threshold. It scores every border twice with measure::seam_borders: once on the result to pick which borders pass the threshold, and once on the re-blended picture to report the after figures. Neither call knows about transparency. The measurement side is gaining an optional visibility tensor, [1 or B, H, W, 1] in 0..1, which weighs pixels before the steps are taken. refix_seams has to take the same tensor and pass it to both seam_borders calls. If only the first call got it, the before and after scores would measure different things, and the per-border after figure would not be comparable with its before figure.

I keep reblend itself unweighted. It should still repair the colours, and the alpha only decides which borders count and how the scores come out. An undefined tensor leaves the measurement unweighted, so callers that pass no alpha should behave as before. The header declaration and the binding, which now takes an optional "alpha" argument, need to match the new signature. A test should cover two cases. In one, a seam that lies entirely under zero alpha is not chosen. In the other, an alpha of all ones gives the same choice and scores as passing no alpha.